The SlowDown setting accepts any integer, whether it comes from a configuration file or a setoption line. A value like 1000 makes the adapter try to start 999 busy-spinning threads, and zero or negative values make no sense. SlowDown should stay within its advertised option range of 1 to 100.

Today the SLOWDOWN entry in SettingTable passes ParseInteger(v) straight to SetIfChanged on s.SlowDown. When the engine process exists, the callback calls SpinThreads().SetCount(s.SlowDown - 1). Nothing bounds the value, so a huge number asks for that many spinning threads, while the option line already advertises a range of 1 to 100. I clamp the parsed value with std::clamp into a shared least/most pair. The option line uses the same pair, so the advertised range and the accepted range cannot drift apart. Clamping fits better than rejecting the value, because the other integer settings are simply applied too. A value of 0 or a negative one then becomes 1, which gives SetCount(0), and SetCount already returns when n is below 1.

Clamping alone does not cover a machine that refuses even the allowed number of threads. For that, SpinThreadPool::SetCount catches std::system_error, logs how many threads it managed to start, and keeps those. The test should feed 1000, 0, -7, 40 and 1 and check that the stored values are 100, 1, 1, 40 and 1.